When the meter batch is given a path that does not exist, the reported reason for the failure is unreliable. It can be vague or belong to another file opened in parallel. Each missing or unreadable file should get its own clear message naming the file and the real system reason. Non-regular files should likewise be reported by file name rather than by full path.

Today each job in RunMeterBatch calls ::stat on its path. It reports a problem only when stat succeeds and the file is not regular. When stat fails, it falls through to RunMeterCommand and leaves the sound library to notice the missing file. That library probably keeps the reason for a failed open in a single place shared by every thread. With jobs running side by side, the message one job reads can belong to another job's failure.

I would rather not guard that library state with a lock. The stat call is already there and its failure is local to this thread: errno is per thread, so I can turn a failed stat into a message built from std::strerror(errno) before anything else runs. I will also use the file name from std::filesystem::path rather than the whole path in both messages, which needs the <filesystem> include. The caller of RunMeterCommand does not otherwise change. A test should pin down that two missing files run in parallel each produce a message with their own name and the no-such-file reason. It should also check that a FIFO still gets the "not one" message.